The log currently says very little: it does not say which program started, which database was opened or failed to open, when rebuilds happen, or who logged in, logged out or failed to log in. Operators need the log to record these events so they can tell what happened after a day's start. No password may ever appear in it, including passwords a database driver echoes back.

Startup, the ini-driven rebuild, login, logout, password changes and failed saves all need to write a log line, and the startup and rebuild lines name the database. Any such line has to identify the database without exposing credentials. DatabaseSettings carries userName, password and serverLoginPassword next to dialect, databaseName, server, port and provider. I want one function, DescribeDatabase, that builds the text from the non-secret fields only, so callers never put their own string together from the struct. For SQLITE (matched in any case) it reads "SQLite file <name>". For MARIADB it reads "MariaDB database <name>". Any other dialect, an empty one included, reads "ODBC database <name> on server <server>[:<port>] (<provider>)". An empty name becomes "(no name)", and in that case the server part is left out. A SQLite file with a server and provider set must still ignore them.

Driver error text may echo the password, so the code that logs connect failures also needs to mask the password out of that text. That is separate from describing the database. The unit test should loop over one table of cases, with every secret field set to a distinctive value. It should compare the exact text, so that a password appearing anywhere, a stray server on SQLite, a missing port separator or a lowercase dialect falling through to ODBC would all fail. The startup tests then pin down the full log lines using a fixed clock.